Several move scans in this file still keep their "best candidate so far" by hand, each with its own move, value and tie-break variables: the queen-ending king-shelter search, the attacked-bishop central retreat, and the corner-rook-to-open-central-file search. Other rule files now pick their best candidate through one shared way of doing it, so these three are the odd ones out and easy to get subtly wrong. They should pick their moves the same shared way, with exactly the moves chosen today: same orderings, and ties still going to the earlier move.

Each of the three scans tracks a `best` move plus one or two values and replaces them when a later move is better. The king-shelter branch ranks by shelter, then by `ctx.score`, under a `best.is_none() || k > best_shelter || (k == best_shelter && s > best_score)` test. After the loop it returns the move only if the best shelter reaches `k0 + ShelterGainNeeded`. The bishop branch keeps the highest `rm.score` among root moves of the same bishop to a central file. The rook scan prefers the fewest pieces on the target file, then the higher score. All three keep the earlier move on a full tie, because they only replace on strictly better.

The shared `BestPick` template keeps the first offer and then takes a later one only if the stored value is strictly less than it. That is the same "earlier wins ties" rule. `CandidatePick` is its single-int form, which covers the bishop scan directly. For the two-key scans I use `BestPick<std::pair<int, int>>`, because pair ordering compares the first field and then the second, which is the lexicographic tie-break the hand-written conditions spell out. The rook scan wants the smallest count, so I offer `{-count, score}`. Counts are at most eight, so negating them is harmless. The other files already handle fewest-checks and least-danger scans this same way. I could instead write a small comparator per scan, but that just rebuilds the hand-written conditions in a new place, and the point is one rule everywhere.

There is one edge to watch. `BestPick` value-initialises its value, so a pair starts at `{0, 0}`. I must never read `pick.value` without checking `empty()` first. The shelter branch reads `pick.value.first` for its threshold, so I guard it with `!pick.empty()` just as the old code guarded with `!best.is_none()`. The `k <= k0` filter stays before the offer, so only real gains are considered, as now. The bishop and rook branches return `pick.move`, which is `NoMove` when nothing was offered, the same as the old `best`.

The only other changes here are adding `<utility>` for `std::pair`, and short comments explaining the pair order and the negated count. `BestPick` has to be visible in this file. It probably arrives through an already-included shared header, but that still needs a look. The old local variables `best_shelter`, `best_score` and `best_count` all go away.

Tests should pin down that the chosen moves do not change. For the shelter branch: the higher shelter wins, a tie in shelter goes to the better score, a full tie keeps the earlier move, and a best shelter below `k0 + ShelterGainNeeded` returns no move. For the bishop: the highest-scoring central retreat wins, and an equal score keeps the first. For the rook: the emptier file wins even when its score is lower, and equal counts fall back to score. Each of the three should return no move when it finds no candidate.